The input-channel page writes back things the user never changed. A channel left alone can return to the unit in a different mode, whenever the unit had it in a mode the page has no button for or one that does not fit the unit's type. A rejected channel read counts as a real record, and a mute change then writes that record back. Gain or supply set before the lines or address word were read can overwrite the other's unit values, or be lost. Untouched settings must go back to the unit exactly as read.

Right now `Mode(c)` works the mode out from the channel's settings. It keeps the read mode only for a channel in use whose choice is `kNoType`. Otherwise it returns `ModeFor(m_unitType, inUse, choice)`. A channel the unit had in mode 4..14, or in a mode whose button stands for something else on this unit type, comes back through a button that maps to another mode. `RestoreUnit` then writes that other mode. I'll store what the unit holds as `unitMode`: set it when `ReadInputChannel` reads the record, and update it in `SendChannel` whenever a change writes one. `Mode` becomes a plain accessor. I'm dropping the `kNoType` special case rather than widening it to more modes, because the rule is simple: a channel nobody touches goes back as it came.

The read checks only look at whether the transaction failed and whether byte 2 echoes `c + 1`. When the unit rejects a read, it keeps the channel in byte 2 and puts an error number in byte 7. That passes both checks, so garbage fills the channel state. Worse, `SetItemMute` builds its write from that answer. I'll put the three conditions into one private `ReadRecord`, adding `IsRejectedChannelAnswer`, and use it in both `ReadInputChannel` and `SetItemMute`. Then a rejected read leaves `known` false and nothing built from it is written.

The late read of the lines is too coarse. `ReadLinesKeepingChanges` keeps all five lines of any channel the page touched, so a gain change also pins that channel's supply lines to whatever stale values sat in `m_wLines`. The same goes the other way round. `ReadAddress` has a similar problem: it overwrites `m_wAddress` completely, but gain encoding writes bits into the address word too. Gain set before the address was known is lost. I want bit-level masks instead: `m_setLines` and `m_setAddress`, filled in by the setters. Rather than keep a hand-written bit table next to each encoder, I'll learn the mask by running the encoder on all-zero and all-one words and marking every bit it changes. The merge then takes the unit's bits outside the mask and the page's bits inside it.

Once lines or address arrive late, every channel's shown gain and phantom may be different, and a gain step needs both words. So the refresh becomes its own `ShowLateRead`, which sets `gainShown` and `phantomShown` for all four channels and raises `m_bLinesRefreshed`. `ReadLinesKeepingChanges` now returns whether it read, so the caller decides whether to refresh. `WriteControllerLines` also refreshes after a late address read, which it doesn't do today. A public `ReadUnknownControllerState` lets the page retry whichever word is still unknown. `ControllerStateKnown` in the header reports when both are in.

Reading and writing the slave address word should live in one place. I'll replace the short-command sequences here with `ReadSlaveAddress` and `WriteSlaveAddress` from `device/SlaveAddress.h`. The slave-defaults registry names leave the model's header. The tests now include `platform/settings/SlaveDefaults.h`, so anything else that used those names probably needs its include updated, and I still need to check that.

Tests should cover three things. First, for each of stand-alone, master and slave, and every mode from 0 to 15, read all channels, restore, and check that every channel write carries the mode read and the simulated unit ends in that mode. Second, silence, a wrong echo, and rejections with error numbers 0xFF and 0xFB must all leave channel 0 not in use and not `known`. Even after `ChangeLocalMute`, restore must send no channel write. Third, a gain change made before the lines arrive should keep the unit's supply bits after the late read.